When a network's project file has one bad line (an unknown key, a line without "=", a key given twice), the whole project is rejected and every parameter falls back to its default. The good lines should be kept: the window should load the values it can read and list each faulty line with its number, so one slip does not throw away the user's settings.

Right now `readNetworkProject` throws `ProjectError` at the first faulty line. `projectSettings` catches it, shows one message and returns the defaults. I am making the reader collect the faults instead of throwing when it is given a place to put them, and having the window add them to its `problems` list. The window also splits "dno-wylotu" values by hand with `rfind('=')`, trimming, and its own copy of the "nie ma postaci NAZWA=RZĘDNA" text. `readReceivingInvert` does the same split separately. Both have to keep parting at the last "=", because a manhole's name may hold one, and both have to reject an empty name.

So I am moving that split into `outletAndLevel` next to `readReceivingInvert`. It returns the trimmed name and the untouched level text, or nothing when there is no "=" or the name is blank. The message text goes into one shared constant. `readReceivingInvert` then builds the same message it builds today from that constant and reads the level as before. The window keeps the level as typed. A test should check that a project with an unknown key and a bad value still keeps "przykrycie" and reports each line by number.